Every time a renderable is checked against an existing DefaultShader, canRender walks the whole vertex layout and compares encoded entries. This happens even when the renderable uses the very layout the shader was built from. Shader selection should get cheaper in that common case. Meshes with equal layouts must still share a shader, and layouts that differ in attribute order or count must still get different shaders.

Right now the DefaultShader constructor copies the layout into a vector of (usage << 32 | unit) values. canRender rebuilds those values from the renderable's layout and compares them one by one after the packed-mask check. What I want is to hold the layout itself, which I can get as a shared pointer from the mesh's vertices through sharedAttributes(). Layouts don't change once made, and holding the shared pointer keeps this one alive, so its address can't be reused by another layout. That makes a pointer-equality check a correct fast path that returns true early. For any other object I still check the packed mask first and then compare usage and unit in order. Because the mask check comes first, I can step through the stored layout without a separate length check. I'm probably relying on equal packed masks meaning equal attribute counts, and that needs a look. The layoutEntry helper is no longer needed.

The tricky case is two distinct layout objects with the same content. They miss the fast path and have to fall through to the element comparison. My test builds two position/normal meshes on one material and asserts that their attribute objects differ. It then expects both to resolve to the same shader. The existing test that layouts differing in order or count get different shaders covers the opposite direction.